Several sources, including this test file, have lines that don't match the project's formatting style. Some run past the column limit and some are broken where the formatter wouldn't break them. Bring them in line with the formatter so formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the test MarcaElPeriodoYLoAtrasado, the EXPECT_EQ that counts Form_AgentRetencion rows with AgRet_DDJJNumForm = '0000042' chains Crudo(), Valor(...) and toInt() across two lines, broken only inside the string literal. The formatter would instead break that chain with each call on its own continuation line. Other files have the same kind of drift. There are brace lists packed several to a line, long QStringLiteral arguments left past the limit, and calls split where the formatter would join them.

I'll run the formatter rather than hand-edit. That way the layout matches whatever the configuration produces, and no one debates taste line by line. The only thing to watch is that the string literals, their adjacent-literal concatenation, the SQL text and the expected value 2 stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which shows nothing beyond whitespace moved.